The frame flush projects every queued triangle one corner at a time and then runs the back-face, behind-the-eye and on-screen tests. This per-triangle loop runs for every triangle, every frame, and it is scalar all the way through, while the vertex transform and clipping stages around it are being moved to SSE2. I want this stage made faster the same way. The kept set, the sort order and every stored screen coordinate must stay bit-for-bit identical, including for corners at the eye, behind it, off screen, NaN or infinite.

Today FlushFrame walks triangleList and calls ProjectCorner on t.v[0], t.v[1] and t.v[2] with the frame's Projection, which writes sx and sy into each vertex. It then skips the triangle if IsBackFacing says so, if any corner has z < 0, or if none of the three corners passes OnScreen, meaning sx in [0, WIDTH-1] and sy in [0, HEIGHT-1]. Survivors get a SortEntry with a DepthKey built from the three z values. Every triangle pays for three separate divides and a chain of scalar compares.

Three corners fit naturally into one SSE register, so I put corner k in lane k and leave the fourth lane as padding: x and y are 0 and z is 1, so it never divides by zero and is masked out of every movemask with & 7. One _mm_div_ps replaces the three divides, and the multiply-add-multiply gives sx = (x*k + centerX)*scaleX, with sy built the same way. I could batch four triangles per register, as the new vertex transform does with four vertices. But each triangle has its own early exits, and its screen coordinates have to be written back into its own vertices. Lanes-as-corners keeps the loop shape of FlushFrame unchanged and needs no gather or scatter.

Bit identity is the main constraint, and it drives several choices. The divisor has to reproduce ProjectCorner's handling of a corner at the eye. The vector version substitutes -1.0f wherever z compares equal to zero, which catches both +0 and -0 the way z == 0.0f does, so I need to confirm ProjectCorner does exactly that. The arithmetic must happen in the same order with single-precision operations, and SSE2 intrinsics do not fuse multiply and add. For the back-face test I pull sx and sy out into scalars and compute IsBackFacing's cross product in its own order, rather than shuffling across lanes. A reordered subtraction could flip the sign of a near-zero result. The test is c < 0, so a NaN product keeps the triangle, which matches the scalar path as long as IsBackFacing has the same shape. The behind-the-eye check uses _mm_cmplt_ps, and NaN z fails it just as the scalar z < 0 does. The screen bounds use cmpge and cmple against float(WIDTH - 1) and float(HEIGHT - 1), so NaN or infinite coordinates are off screen in both versions.

Ordering of side effects matters too. The scalar code writes all three sx and sy values before any test can reject the triangle. The vector code must also store them unconditionally, right after projecting, or a culled triangle would be left holding stale screen coordinates. No other field of the vertex may be touched.

I keep the old sequence as ProjectAndTestScalar, expose both functions through the flush header, and have FlushFrame call the vector one. DepthKey and the rest of the loop stay as they are. The file now needs emmintrin.h.

The test should run many random triangles through both functions on copies of the same input, assert that they agree on keep or drop, and memcmp the whole RenderTriangle so that every sx and sy matches bit for bit and nothing else changes. It should vary the projection: the default, a fixed one, and random ones with negative focal length and scales. It should also inject specials into x, y or z: +0, -0, NaN, both infinities, a denormal-scale value and a huge one. Filler values in u and clipDist catch stray writes. Requiring more than 5000 kept and more than 5000 dropped triangles ensures both outcomes are actually exercised.